The video speed test page cannot be opened through the screen lookup today. Asking for its page class name returns nothing, while other pages such as network and file download resolve. It should resolve to a working page like the rest, so users can reach it.

The screens namespace keeps a static map, built in Table(), from a QString page class name to a factory that takes a parent QWidget and returns a ui::CScreenPage*. Entries exist for "NetWork" and for CFileDownUI::kPageClass. Nothing is keyed for the video speed form, so a lookup under its name finds no factory and the page never gets built. The fix is to include video/void_speed_form.h and add an entry keyed on CVoidSpeedForm::kPageClass whose factory calls CVoidSpeedForm::Build(parent).

I follow the CFileDownUI pattern, with a kPageClass constant and a static Build, rather than a string literal and a direct new like "NetWork". That way the key cannot drift from the class's own name. I still need to check that CVoidSpeedForm declares kPageClass and Build, and that its key does not collide with an existing one. A test should look up CVoidSpeedForm::kPageClass, check that it yields a non-null page with the given parent, and check that the existing keys still resolve.